With bars placed at the end of their interval, or on frames whose bars have no fixed length such as a month, a repaint strip can start at the wrong bar. Today's bar, the one traders watch most, can then be skipped or only partly painted after a partial repaint. Bar, line and study views should all pick the first bar to paint the same way hit-testing finds bars, on every frame and in both placements.

Four places work out the first visible index on their own: SeriesView, LineSeriesView, StudyView and LineStudyView. Each walks chunkSpans with a unit of std::max(1, std::abs(unitsPerBarCached())) and divides the distance from the chunk start by it. The bar views and StudyView step one bar back so the body is not cut; the line views do not, but back off to the previous valid bar. That loop knows nothing about the bar offset, which frameIndexAt now subtracts when bars stand at the end of their interval. When unitsPerBarCached is not positive, as with bars of no fixed length, the forced unit of 1 gives a bar number that has nothing to do with where bars are actually drawn. So the strip and the hit test can disagree about the newest bar.

Rather than patch the same loop four times, I will give SeriesItem a single paintStart(x, back). It uses the same layout rules as frameIndexAt, including the offset and the search by drawn x for variable-length bars, and steps back by `back` bars. The bar views and StudyView pass 1, the line views 0. The line views keep their walk back to a valid bar or value, but only when the index is valid. The new helper may return an invalid index, for example on an empty series, and barAt or valueAt should probably not be asked about that. The end-of-range fallback to lastIndex has to move into the helper too.

The test should cover minute, hour, day, week and month frames, both at the end and at the start. It should check that the newest bar is drawn, found under the cursor with its own values and selectable with a click. It should also check that a repaint strip starting just left of that bar still paints it.